The main window has no way to reach the user manual. Users should be able to open the manual from the window itself, by a button and by F1. Pressing either a second time should bring forward the manual already open, not open a copy. If the manual is not installed, the user should be told where it was looked for. A second gap: when the user's data folder cannot be created, the start-up "DB file" error says nothing about why. The reason and the folder path go only to stderr, where a desktop user never sees them. The error message should include them.

Today TFrmMain offers the connection button beside img01 and the list controls. There is no help entry, no F1 key, and no member that knows where the manual lives. I am adding a help tool button in the free corner right of the genre caption, so that no existing control moves. I also add an F1 shortcut. Both go to one slot, ShowManual. The manual's path is held in a plain member, manualFile, set by default to the installed location, and a test can point it elsewhere. The open manual window is kept in a QPointer<ManualWindow>. That way a second press can raise the existing window. Once the user closes the window, the pointer clears itself and I never touch a deleted widget. A plain raw pointer would dangle here. ManualWindow is only forward-declared in the header, to keep its header out of every includer. When the file is missing, ShowManual should say where it looked instead of opening an empty window.

For the folder problem, main already computes place.problem and prints it to stderr. The window, though, only says that the database settings are wrong. I add a public QString, folderProblem, which main fills after constructing the window. OnAfterShow then appends it, after a blank line, to the unchanged message. It stays empty when nothing went wrong, so the usual text is unaffected.

Tests should pin down several things. With a file standing where the data folder should be, the info prompt must keep its original words exactly and then add the reason and path. Clicking the help button must create a ManualWindow child. A screenshot case can show the window and the manual side by side.